The hostile-files and persistence test classes each repeat the same setup and teardown. That setup creates a private temporary data folder and routes program messages into a list. Both suites should share one place that does this, so the two cannot drift apart and cleanup is always paired with setup.

Today TstHostileFiles keeps a raw QTemporaryDir pointer. In init() it news that pointer, points the data folder override at it, clears messages_, and installs a message sink that appends to messages_. cleanup() undoes these steps in reverse and deletes the directory. TstPersistence carries a copy of the same code. Keeping the two in step depends on manual care, and the ordering (reset the sink and override before the directory goes away) is repeated by hand in each suite.

I'll put a small RAII type in the shared test header. Its constructor does the override, the clearing and the sink. Its destructor resets the sink and the override, and then its QTemporaryDir member is destroyed. Each test holds it in a unique_ptr, so init() constructs it and cleanup() resets it. Folder() then forwards to it and keeps the trailing slash. Copying has to be deleted, because the sink captures a reference to messages_. The header will need Messages.h, QTemporaryDir and memory. No behaviour should change, so the existing tests should pass as they are. In particular they should still see messages_ start empty in every test.